The reader for compressed WAV files that go through a Windows ACM converter has two problems. Seeking to a frame past where the converted stream actually ends can spin without finishing, because the catch-up loop never reaches the target, and the position it reports afterwards should equal the frame that was asked for. Some ACM drivers also read more of the source format block than its stated extra size, past the end of our copy. Both need fixing. The file should also follow the project's formatting style: shorter lines, and one-line function bodies written out as blocks.

In `AcmFileSource::Seek` I reposition the byte source near the target, set `consumed_` and `position_` from that byte offset, and then call `Read` into `discard_` in chunks of at most `kMaxReadFrames` until `position_` reaches `frame`. The loop's only exit condition is `position_ < frame`. A caller can ask for a frame beyond what the converter actually produces. That happens easily: `GetLength` is an estimate built from the data size and the block geometry, and when the data size is unknown it even subtracts a block's worth of frames as a guess. Once the stream has ended, `Read` probably stops advancing `position_`, so the loop keeps issuing reads forever.

I want the loop to stop as soon as the stream is known to have ended. I'll guard it with `end_ < 0`, which I take to mean that the end has not been found yet. How `Read` and `fillAndConvert` set `end_` still needs a check to confirm this. After the loop I'll set `position_ = frame` unconditionally. A seek should leave the position where the caller asked, even if the stream ran out on the way. The other choice would be to leave `position_` at the true end, which callers would see as the seek having silently failed. Later reads from that state should just produce the end-of-stream behaviour `Read` already has. If the loop exits normally, `position_` already equals `frame`, so the assignment changes nothing in that case.

The second problem is in the constructor. `f.image` is a complete WAVEFORMATEX holding exactly `cbSize` extra bytes, and I pass a copy of it to `acmStreamOpen` as the source format. Some drivers seem to compute how much extra data to read from their own fields, such as block geometry, instead of trusting `cbSize`, and so read past the end of that vector. I'll add 256 zero bytes to the end of the local copy before taking the WAVEFORMATEX pointer. The extra bytes aren't counted in `cbSize`, so a well-behaved driver ignores them. A driver that overreads then stays inside our own memory and sees zeros. I could instead rebuild the struct with a larger `cbSize`, but that changes what the driver is told, and it might reject the format. The padding only affects a local vector, so `f.image` itself stays untouched. I'll also extend the comment above it to explain why the padding is there.

The rest is formatting. `installAcmReader` gets a block body, and the long expressions in `framesOfBytes`, `bytesOfFrames`, `rereadDataSize`, `fillAndConvert`, `Read` and `GetLength` get wrapped to the shorter limit. The constructor's initializer list also breaks onto more lines. None of this changes behaviour. The plain WAV reader and the test sources get the same treatment in the same pass, so the whole tree matches the formatter, including the `g711` helpers, `IsGrowing`, the assertion message in the ACM fixture's `SetUp`, and the one-line `TEST_F` bodies.

For edge cases, a seek into the last partial block should still land exactly on the target, because the loop runs until `position_` reaches it before the stream ends. A seek far past the end should return promptly. If `Seek` hits the early return for a state other than `StateOk`, which I believe it has, that path is unaffected.

A test should seek a converted file such as the IMA or GSM sample to a frame well past `GetLength()`. It should check that the call returns and that `GetPosition()` equals the requested frame. A seek to a frame inside the stream should still give samples that match reading straight through to that frame. The existing conversion tests comparing against the sox decodes should keep passing unchanged.